When a view walks forward row by row through a key walk, each row it read ahead and cached is read from disk a second time when it is finally delivered. That happens even when nothing has changed since. Delivering a read-ahead row should reuse the records it was read with, provided the files still vouch that those records are unchanged, and so cut the repeated disk reads.

Today Advance asks the plan for max(want, ReadSize) rows and caches them, but the rows carry only pointers and keys. When Fetch delivers a cached row, it calls LoadRow unless the key walk's buffers happen to hold exactly that row. So every row read ahead is read twice. The plan interface needs a way to ask for rows that carry their records. For the key walk, that means an override that stores a flag and hands it to the RowMaker on each Read. RowMaker then copies the buffers and stamps into the row. Count has to force the flag off, because it never delivers rows.

I only want records kept when want is 1 and limit is greater than 1. A SKIP's rows are passed over and never delivered, so copying them is waste. Deliver also has to stop copying images into state.current, so the records are not held twice. A test should step through a cached window and check that no reads happen while the files are unchanged. It should also check that a change in between forces a fresh read, and that Count leaves no records in its rows.